The device-change observer lives in one process-wide slot, and several recordings can use it. When one recording ends, it clears the slot, and that also silences the observer another recording put there after it. Then the still-running recording stops getting new-default-output notifications. A recording that ends should remove only its own observer and leave a newer one in place.

At present, setDeviceChangeObserver replaces the single static observer, and clearDeviceChangeObserver sets it to nullptr with no conditions. Nothing records who installed the current observer. So if recording A installs its observer, recording B installs its own, and A then ends and clears, B's observer is gone. I want setting to return an identity that the caller keeps. Every set gets a fresh ticket from a counter, guarded by the same deviceObserverMutex, and the ticket of the current occupant is stored next to the observer. A new clear overload takes a ticket and clears only when it still matches. A ticket of 0 means empty and is never handed out, so it must never clear anything. I keep the unconditional clear for existing callers. It resets the stored ticket to 0 so a stale ticket cannot match later. I considered a stack or a list of observers, but that changes the "replaces the one before" behaviour. A ticket is the smallest fix.

The recording loop needs to keep the ticket from beforeStart and clear with it in detachObservers. The test should install two observers and check that their tickets differ. Clearing the first must leave the second firing on a default-device callback. After clearing the second, nothing fires, so the only thing recorded is "second".